Today the judgement of which fills paint opaquely can only be made over a finished page recording, in one go. A live capture that receives nodes one at a time while the interpreter runs also needs it, so the judgement should work incrementally, node by node, and give the same result.

The OpaquePaints constructor walks recording.nodes() and keeps its state in locals: a stack of open clips and soft masks, a masked depth, a stack of groups that fade or blend, a blending depth, and a count of open mask definitions. It marks a FillPath or FillImage opaque only outside masks, blending groups and mask definitions, when the alpha is at least 1 and, for images, when the image is opaque. The live path feeds nodes as the interpreter makes them, so there is no whole recording to walk, and the state has to outlive a single call.

I move those locals into members and put the per-node switch into an Add method. I add a default constructor so the live capture can build an empty OpaquePaints and feed it. The old constructor then just calls Add for each node, which keeps its behaviour. Add relies on the node's ReplayIndex already being stamped, and inserting into the set may throw std::bad_alloc, which I document. A test should check that feeding the nodes one by one gives the same opaque set as the recording constructor, including nested masks, unbalanced PopClip or EndGroup, and fills inside a mask definition.